The code in the components folder still sits in the old `parcelkit::script` namespace. It also reaches into `app::` for messages, session and language, even though those types now live in the model folder. The presenters and the main program have the same problem: their namespaces and qualifiers no longer match the folders they live in. Each folder's code should declare the namespace named after that folder, and refer to its neighbours by those names. Include lists should also be sorted, so that the layout and the names tell the same story and new code lands in the right place.

Right now this translation unit builds the component tree: readlist, readTitles and readInitialStates. It lives in `parcelkit::script`. It uses `app::MessageTexts` and `app::msg::NothingToInstall`/`ErrorCaption` for the "nothing to install" box. It also calls `languageInUse`, `sectionExists` and `asciiUpper` unqualified. That works only because the script namespace encloses the first two, and probably because something brings `asciiUpper` into reach. Once the file moves to `parcelkit::components`, none of those unqualified names resolve. So they need explicit `script::` and `base::` prefixes, and the `app::` ones become `model::`.

I could wrap the old names with using-declarations or namespace aliases instead. That would hide the mismatch rather than fix it, and the goal is for a name to tell you which folder its code comes from. Explicit qualification at each call site keeps that visible. Behaviour must not change: the error box keeps the same icon and buttons and still returns false, titles are read the same way, and mutex and name entries are still upper-cased. I'll also sort the includes alphabetically by path, as in the sibling files.

This can't land alone. The header for ComponentPage and ComponentLists has to move to `components` in step with this file. The component_page.cpp constructor changes to take `model::Session` and `model::LanguageSource`. The setup program now refers to `components::ComponentPage`, `components::Checksetup` and `model::InstallSteps`, and the language dialog presenter moves to `presenters`. I still need to check the rest of the components folder (scan, detection, earlier installation) and every test that names `script::ComponentPage`. There is nothing new to test here. The real check is that everything compiles and the existing component-page tests still pass with the new qualified names.